Both AsgiServer and HttpServer carry a near-identical hand-written pair of __aenter__ and __aexit__ bindings. Each pair repeats the same signatures, argument names and call into the start/stop helpers, and only the docstrings differ. If the typing or behaviour of the async context manager changes, it has to be edited in several places, and those places can drift apart. Both classes should keep working as async context managers with the same signatures, return types and docstrings, but the protocol should be defined once.

Right now the AsgiServer binding chains its .def calls, two of them for __aenter__ and __aexit__, onto the nb::class_ temporary. __aenter__ is bound to enter_serving and typed as returning Awaitable[Self]. __aexit__ is a lambda that ignores exc_type, exc and traceback and returns exit_serving(self), with a long hand-written sig string. HttpServer does the same thing, but its docstrings are about "the server". The embedded-glue code has a similar duplicated run-once-and-keep-the-dict pattern, and it is being folded into a run_once helper alongside this work.

I want a single helper, bind_async_with, that takes the class object plus the enter and exit docstrings and installs both methods with the existing signatures. For that to work, the class has to be a named variable, here server, instead of a temporary. The rest of the .def chain then continues from server. A simpler option would be one shared lambda pair that callers still .def themselves. I prefer the helper because it owns the sig strings and the arg names, and those are exactly the parts that would otherwise drift. The helper probably lives in a shared header next to enter_serving and exit_serving; I still need to check that it is visible from both translation units.

For edge cases: __aexit__ must still accept None for each of its three arguments, and it must not suppress exceptions, since it returns exit_serving's awaitable. A test should use `async with` on both AsgiServer and HttpServer and check that entering returns the instance itself. It should also check that exiting stops the server, including when the body raises, and that the generated stubs and docstrings stay unchanged.